Reading stored dates is slower than it needs to be. Every row read parses date text into a UTC QDateTime, and assembling it from separate date and time parts costs too much on that hot path. I want the same instants produced faster, with invalid times still rejected.

Today readStoredDate builds a QTime from hour, minute, second and millisecond and rejects it if it is invalid. It then builds a QDateTime from the date and time in Qt::UTC and shifts it by -offsetSeconds with addSecs. Because every row read goes through this function, the construction and the extra addSecs step add up. Instead I can compute milliseconds since the epoch directly. I take the date's Julian day minus the Julian day of 1970-01-01 (2440588), multiply by 86400000, add the time of day in seconds minus offsetSeconds, scale that to milliseconds as qint64 and add millisecond. Then I call QDateTime::fromMSecsSinceEpoch with Qt::UTC.

Without QTime I have to do its range check myself: hour above 23, minute above 59 or second above 59 returns std::nullopt. That still rejects a leap second of 60, as QTime did. The millisecond bound probably comes from the parsing earlier in the function, and that still needs a look. The arithmetic must stay in qint64 so that dates far from 1970 do not overflow. Pre-epoch dates and offsets that cross midnight come out naturally as signed millisecond values. A test should compare the new results with the old construction across positive and negative offsets, pre-1970 dates, day rollover and out-of-range fields.